Parameterized tests for the drawing-mode and motion lists are reported under bare index names and show raw struct values, so a failure gives no hint of which case broke. Each case should carry a readable name in test output, the same way the other parameterized suites are meant to.

Right now AppearanceLists is instantiated from three anonymous ListCase values, {0,1}, {1,0} and {2,1}, with no name generator. gtest therefore reports them as Lists/AppearanceLists.TheDrawingModeAndMotionListsTakeEffectAtOnce/0, /1 and /2. On failure it prints the parameter as bytes, because ListCase has no printer. A reader has to count into the Values list to learn which drawing mode and motion combination failed.

I'm giving ListCase a leading name field and labelling the cases PointsMoving, LinesTurning and PolygonsMoving, which describe the mode and motion pairs. I'll pass test::CaseName() from the shared CaseNames.h header, the same generator the other suites use, instead of writing a local lambda. That keeps naming consistent and gives one place to change it. A PrintTo overload in the same namespace makes failure messages print the name too. The names must be unique and use only alphanumerics or underscores or gtest rejects them, and these do. The test body reads drawMode and motion, and adding a field before them is fine because every initializer is written out in full.